The Facebook login tests only check token storage against whatever keychain the fixture sets up, which leaves the session bus aside. Nothing confirms that, with a real Secret Service present, the access token actually lands in the keyring and leaks nowhere else: not into a fallback file store, not into any file under the home directory, and not into the log. I want a test that proves this end to end on a real keyring. It should stay out of normal runs, be run by the keyring wrapper script, and leave the keyring clean afterwards.

Today the Facebook sharer tests log in through a fake browser and a local server, and the redirect's access_token gets stored through Keychain. The fixture clears the session bus address so that Keychain never reaches a real Secret Service. That keeps the suite hermetic, but it also means the Secret Service path is never exercised. The claim I care about is that the token lives only in the keyring, and no test checks it.

I plan a subclass of FacebookSharerTest that puts the real bus back. The bus address has to be read before the base fixture clears it, so I capture DBUS_SESSION_BUS_ADDRESS into a namespace-scope constant at static initialisation. The subclass constructor puts it back with qputenv and calls Keychain::resetForTesting so the backend is chosen again. The destructor unsets it and resets again, so later tests are unaffected. I thought about adding a flag on the base fixture, but a small subclass keeps the hermetic tests untouched. The test is prefixed DISABLED_ so normal discovery skips it. ctest runs it inside run_with_keyring.sh, which provides a private session bus. Wiring that ctest entry up is a separate change I still need to check. The first assertion turns a missing bus into a clear message instead of an obscure failure. The test also asserts that Keychain::store() reports SecretService, so a silent fallback cannot pass.

The flow mirrors the existing photo test: share, expect one browser open, answer the redirect with the token and an expiry, and settle. Reading the password back under the SHARE_AUTH_FacebookSharer service and the accessToken key must return kToken. Then the resumed form submits, and exactly one request reaches /graph/me/photos, which shows the stored token is usable.

The leak checks come next. Keychain::fileStorePath() must not exist. Every file under the test home, hidden files and subdirectories included, is read and must not contain the token bytes. Files that cannot be opened are skipped. Every captured log line is checked too, so a debug print of the URL would fail the test.

Finally the test deletes both the accessToken and expirationDate entries and expects each delete to succeed. That proves the expiry was also written to the keyring, and it keeps the private keyring free of leftovers even if the wrapper reuses it. I need QDirIterator and QFileInfo includes for the scan and the existence check.